The sweep CSV has no way to report the pursuer's control effort. When a user asks for effort figures with --figures effort, the CSV the program writes, whether for a comparison, a sweep or an envelope, should carry the effort columns after its usual ones. Without them, runs cannot be judged on effort as well as on capture.

Sweep::CsvWriter::formatRun is a thin Qt wrapper. It takes only a Comparison, passes it to Pursuit::Run::SweepCsv::formatRun and turns the std::string it gets back into a QByteArray. The run layer's formatRun now accepts a SweepCsv::Figures that selects the effort columns. The wrapper's signature has no room for that, so SweepCommand::writeOutputs cannot ask for effort columns even when m_options.effortFigures is set. I will give the wrapper a Figures parameter, defaulted to {}, and forward it unchanged.

The default keeps every existing caller writing the same CSV as today. I am reusing the run layer's struct rather than defining a mirror type on the Qt side, so this header needs to include pursuit/run/sweepcsv.h. I am leaving format and comparisonProvenance alone for now, since only formatRun is needed. A test should check two things: a run with effort unset produces byte-identical output to before, and with effort set the header ends in ReservedNames::EffortColumns and each row carries the effort fields.